Windows that are larger than the screen's free area can end up with their title bar and close box off screen when they are centred. A window meant to show while the program is busy may never actually be drawn. Pressing Enter on a focused button in our dialogs does nothing, when it should press the button the way Space does. Keyboard users need this to work.

Today centerOnScreen centres frameGeometry().size() on availableGeometry(). It has two problems. First, before the window is mapped the frame is unknown, so the placement is off by the decorations. Second, nothing stops an oversized window from going past the top or right edge, taking the title bar and close box with it. I'll add the expected frame margins to the window size. Until the window manager reports the frame, I'll borrow the margins from another visible decorated top-level, and frameless windows get none. Then I'll clamp so that when space runs out, the left edge and the bottom are what give way.

swallowDialogKeys currently eats Enter everywhere. Because of that, I'll add an event filter on push and tool buttons so Enter clicks them, ignoring auto-repeat, and FrmMain has to install it. Separately, a show-then-wait helper will process events until the window is exposed, with a one-second cap, and then repaint. Tests should press Enter on a focused button and check that the click happens, and check that Enter and Escape elsewhere do nothing.